The default configuration a master starts from has no tests of its own. Nothing pins which mask bytes it fills for a given master, or that it fills nothing else. Nothing checks that rebuilding it for another master leaves no trace of the first, or that an impossible master number is refused without touching the image. The layout tests also check some fields outside their table: the clock encodings and the setters that must keep bits they do not own. Those checks look only at a few bytes. Every byte-level claim should go through one checker that compares whole blocks.

The layout tests run every accessor through `check`. It builds an all-zero block, copies the listed bytes in at the given offset, and compares the whole block after a write. That catches a setter that strays outside its bytes. Two kinds of claim sit outside it today. `SettersKeepTheBitsTheyDoNotOwn` fills blocks with 0xFF and compares three status bytes and one timer byte. `EncodesTheBytesTheDevicesExpect` uses `std::equal` over seven or eight bytes for the master and generator clocks. Neither would notice a write that touches a neighbouring byte.

The checker needs only a starting value. I am giving `check` a `fill` byte, default 0, that seeds both the expected and the written block. The keep-other-bits cases then become ordinary table entries checked against 0xFF. These are the master address at 0x0E giving 0xFA, music select at 0x38 giving 0xF8, zone music at 0x0F giving 0xFE, and the timer 5 flags at 0x6E4F giving 0x49. The master clock becomes a row at 0x64 with its seven BCD bytes. The generator's set-clock becomes a ten-byte row from 0x07. That row covers byte 0x07 itself, the `CmdSetClock` command at 0x08, the BCD fields with the weekday's high nibble 3 kept at 0x0C as 0x36, and the copy of 0x07 as 0x5A after the year. Whole-block comparison now also proves nothing else moves. What stays in the BcdClock test is the invalid dates, the file names and the legal id text. I am renaming it to say so.

For the default configuration I want a test that runs master 0 and master 3 over an image pre-filled with 0xEE. The 0xEE proves the builder clears first rather than relying on a zero image. For each master, the five-byte masks at a set of base offsets plus 5·n must hold the expected patterns. These cover unit 1 keys 1 and 33, unit 16 key 36, PTT/Lock, ALL Esp. 1, unit 16 ALL Esp. 2, message event 127, VOX1 and VOX2. The single numbers at 0x4E1E, 0x5DDE, 0x7DBE and 0x7DDE must be 1, 0x7F, 5 and 2. Unit 1 key 2 is the one entry that differs by master. Its zone byte 0x02 must appear only in its own master's slot at 0x20 + 5·other, with the other slots all zero.

Checking chosen offsets cannot show that nothing else is set. So I count non-zero bytes and tie the total to a formula. Per unit there are 36 one-bit keys plus 5 + 2 + 2 mask bytes, across 16 units. Each of the two VOX inputs contributes five mask bytes and a number, and so does each of 127 message events. A stray byte anywhere changes the count.

A second test covers rebuilding. Building for master 5 and then for 1 must equal building for 1 on a fresh image. Otherwise a default switched between masters would quietly keep the old master's zones. After a build for 4, the result's `applyTo` must turn a file-origin, modified `Provenance` into `OriginDefault` with default master 4 and not modified. Master 6 must throw `std::out_of_range` and leave the image equal to what it was before, so a bad number never half-writes the image. Master 5 is the highest I use as valid.

Small helpers keep this readable. One is `at(c, offset)` returning five bytes. Two constants name the empty zone mask and key 2's mask. I also need `<algorithm>`, `<tuple>` and the default-configuration header. The `using S`/`using C` aliases are no longer pulling their weight, so the block types are spelled out.